When the installed program runs, the desktop shell does not link its window to the installed menu entry, so the taskbar and window list show a generic icon. When Qt is bundled with the program, Qt's own dialogs and buttons also fall back to English, because the German Qt translations are only looked for in the system Qt's folder. The window should show the proper icon, and Qt's texts should be German in both setups.

At the moment main builds the QApplication and names it, but never tells Qt which desktop entry belongs to it and never sets a window icon. On Wayland especially, the shell matches windows to menu entries through the desktop file name, so without it the window gets no icon. I will set the desktop file name to "de.veltrax.ztd" and load the window icon from the theme under the same id. This probably relies on the installed icon using that name, which still needs checking in the install rules. For the translations, the code loads "qtbase" German only from QLibraryInfo's TranslationsPath. That path belongs to whatever Qt the binary is running against, and a bundled Qt may have no translations there.

I considered dropping the system path and relying only on a bundled copy. I rejected it because a build that uses the system Qt should still prefer that Qt's own files. So I try the system path first, then ../share/ztd/translations relative to applicationDirPath, and stop at the first successful load. The installer has to put the qtbase_de files into that folder, so the install setup needs a look. If neither folder has the files, the program keeps English Qt texts as it does now. A check should run an installed copy with no system translations and confirm the dialogs come up in German.